The ventilation unit's recovery powers are reported in the wrong units. The heat-recovery and cooling-recovery outputs (HtRec, ClRec) come out as a temperature change times a mass flow, with no heat capacity of the air, so they are not real kilowatts. The humidity-recovery output (HumRec) is in kg/s where kg/h is expected. These are energy-balance outputs that users compare with coil and fan powers, so they need to be true kW, and moisture in kg/h. The air-handling test expectations should check the corrected values.

In AirChain, when the recovery factor f is nonzero, the power is set as d * f * (1 - returnFraction) * m. That is kelvin times kg/s, so it is missing the specific heat of the moist air. The humidity recovery does a similar thing: u.power[kHumRec] = m * change gives kg/s of moisture, not kg/h. The psychrometric test cases in the AirHandling test were written against the current formula. For example, "recovery at its maximum" expects 22 * 0.7, so the tests pass on a unit mistake.

The fix for heat is to multiply by the moist-air heat capacity per kg, 1.005 + 1.805 * x. That is the slope in T of the enthalpy H(T, x) = x(1.805T + 2501) + 1.005T that the test file already uses. I use the humidity x at that point in the chain, before the humidity recovery changes it. I could use a fixed 1.005 instead, but that drops the vapour term, and the rest of the code works with moist-air enthalpy, so the humidity-dependent value stays consistent. I add a comment so the units are clear. For moisture, I multiply by 3600 to get kg/h. I also note the units next to the power array in VentUnit: kW for FanPow through Humidif, kg/h for HumRec.

In the test file I add a small helper, Cp(x) = H(1, x) - H(0, x). Because H is linear in T, this gives exactly the heat capacity per kg without repeating the constants. The three recovery cases that produce power (maximum, minimum, cooling recovery) get multiplied by Cp at their inlet humidity: 0.002 for the two heating cases and 0.008 for the cooling one. The cases that expect 0 ("cooling recovery off") need no change. The inlet x is the right one because in those heating cases the humidity recovery happens after the temperature power is computed.

I still need to check other places that read power[kHumRec] or HtRec/ClRec, such as report columns and totals, so nothing scales them a second time. A test that pins the HumRec conversion would be useful too. The expected outlet temperatures stay as they are, since only the reported power changes.